Every GUI test file builds its own small stations by hand and repeats the same main-window start-up. The X11 tests each check the xcb platform, maximise the main form and wait for the window manager to frame it, and they wait on slightly different conditions. The shared parts should live in one place, so these tests stay short, start the same way and build stations the same way as the survey tests.

In this curve editor test, the Station helper fills a TStation field by field. It sets Name and Info.HyName, then pushes four frequencies (1, 10, 100 and 1000) into Amplitude.X and Phase.X. The amplitudes are amplitude times (i+1), the phases 0.25 times (i+1), and both Counts are set to 4. initTestCase compares the platform name with "xcb", creates Form1, shows it maximised and waits until it is exposed. Then, with a 10000 ms timeout, it waits until the frame is taller than the client area and nearly as wide as the screen's available geometry. The main form X11 test does the same start-up but waits only on the frame height, and the non-X11 dialog tests each keep their own copy of WhenShown.

I am moving the survey builders into a shared fixture header. Sample gains error fields, and ExportStation and MakeTx live beside MakeStation, so the export helpers reuse that header. Station here then collects a vector of Sample and calls MakeEx with the name, the Hy name and a zero position. It must still produce the same four points and keep the Hy name. I still need to confirm that MakeEx sets the counts the way the hand-written code did.

For start-up I want one StartMaximizedMainForm in a window fixture. It should keep this file's stricter width check, since the curve editor depends on a maximised window, and the other X11 test gets the same wait for free. Non-X11 tests get a StartMainForm that also creates Form2, and WhenShown becomes a template so the transmitter dialog can ask for TTxPosForm. The existing tests should pass unchanged, which shows that the stations and start-up are equivalent.